The logger keeps two separate fields that describe the same thing: whether its background thread is holding back entries for the next batch. They can drift apart as the code changes. I want a single source of truth, with waking and batching behaving exactly as they do today.

In run(), right before waiting, the thread sets idle_ to pending.empty() and waiting_ to pending.size(). Both start out as true and 0. So idle_ is always the same as waiting_ == 0, and the flag carries no extra information. Log() and the wait predicate both check idle_ to decide whether a new entry must wake the thread to start the quiet-time clock. They read waiting_ for the full-batch test. Keeping both invites someone to update one and forget the other. I'll drop idle_ and test waiting_ == 0 in both places. I'll also fold the header comment into waiting_'s description. Removing the field means any other use of idle_ fails to compile, so leftovers will surface.

Behaviour should not change. A test should pin down three cases. First, the first entry after the thread drains everything wakes it. Second, while entries are pending, more entries do not wake it until waiting_ plus incoming_ reaches batchSize. Third, dev mode wakes it on every entry.